Scripts driving a page over OLE automation cannot read or set a rectangle object's own properties. The highlight colour, border style, label text, label colour and alignment are all unreachable. Rectangles should expose these by name, with the text as the default value, so automation clients can control them the way they control other drawing objects.

Right now CRectOb only declares its serial implementation over CHyperOb, so automation sees only what the base class publishes. I'm giving it a dispatch map that chains to CHyperOb. Each of HiliteColor, BorderStyle, Text, BorderColor and Alignment becomes a notify property that calls NotifyDispChanged, matching the border and connector objects getting the same treatment. BorderStyle uses the shared DISPID_BORDERSTYLE. The others take fixed IDs 1329 and 1331–1333, which probably need checking against the chain so they don't collide with IDs the base or sibling classes use. Text is the default value, since a rectangle's caption is its natural value.

One subtlety is "BorderColor". It has to map to ForeColor, the label's colour, and not to the frame's own colour member, which exists only for the property list. I'll leave a comment so nobody rewires it. A test should check that setting each name through dispatch changes the member, raises the change notification, and that a default-value get returns Text.